The JSON parsing tests split "refuses input that is not one JSON value" and "nesting is bounded" into two tests, even though both assert the same thing: parsing fails with dataCorrupted. I'd like them folded into one table-driven test, so every rejected input lives in one list and the suite stays compact. Coverage must stay the same, including the over-deep and very long inputs that must not exhaust the stack.

Right now RefusesWhatIsNotOneJSONValue loops over a braced list of C strings and expects parseFailure to report CodingError::Kind::dataCorrupted for each one. A separate test, NestingIsBoundedSoNoInputExhaustsTheStack, builds bracket strings with a small lambda. It checks that JSONValue::maximumDepth levels parse without throwing, and it expects dataCorrupted for one level deeper and for a million opening brackets. Those last two are the same kind of case as the malformed list, so I'll merge both tests into one. A short comment will keep the point that nesting is bounded so no input exhausts the stack.

The deep cases are std::string values built at run time, so the initializer_list of const char* no longer fits. I'll use a const std::string array and iterate over it by reference. One problem is the failure message: streaming a million-character string into the assertion output would be useless, so I'll print only the first 20 characters with substr. The positive check, that exactly maximumDepth levels still parse, stays as a separate EXPECT_NO_THROW before the table, because it is the one case that must succeed. The "\xff" entry and the empty string keep working as std::string elements. The test should still show that the depth limit is exact, allowing maximumDepth and rejecting one more, and that every malformed literal is rejected as dataCorrupted.